The metrics do not show how many clients are currently watching the live MJPEG preview stream. We want a live count of connected preview stream clients that rises when a client starts streaming and falls when it disconnects, so operators can see current load.

live_picture_route already tracks whether it is in streaming mode with the streaming flag, which answer_stream sets once the multipart header has been written into the slot. Nothing reports that to the metrics subsystem, so there is no count of active preview.mjpeg viewers. The natural tie-in is a gauge under the name "preview.mjpeg", changed by metrics_stream_client (from settings/metrics.h, which I still need to include) with +1 or -1.

I increment only on the transition from not streaming to streaming, because answer_stream may run more than once per handler and must not count the same client twice. For the decrement I use the destructor and check streaming there, so a handler that only served a single picture never touches the gauge, and a streaming one always gives its slot back however the connection ends. That depends on the handler being destroyed once per connection, which I should confirm. A test should open and close a stream and see the gauge rise by one and then return to zero. It should also check that repeated answer_stream calls count once, and that a plain single-picture request leaves the gauge unchanged.